The vivid tests split the camera into two cases. The colour-bar test is run for each converted format, YUYV and YU12, but it only opens, reads and closes. The lost-camera test (Disconnect button, unbind while streaming, rebind) runs in YUYV only. After each replug it checks just that a read reports Ready, and it checks the picture itself only at the very end. I want every converted format to go through the whole pull-out and replug cycle, with real colour bars checked each time the camera comes back. That way a format that breaks only after a reconnect gets caught.

Right now `ConvertedFormat.GivesColourBarsAndLetsGoOfTheDevice` is parameterised over YUYV and YU12. It opens the source and checks that the `OneFormatCamera` wrapper saw `S_FMT` settle on the wanted fourcc through `set()`. It then reads one picture and passes it to `expectColourBars`. Separately, `Vivid.LostCameraComesBackAfterReplugAndRestart` hardcodes YUYV. It presses Disconnect, expects Gone, unbinds and binds, and opens again with only a status check. It then unbinds while streaming, expects Gone, checks that opening while unbound gives Gone, binds again, and only then looks at the colour bars. So YU12 never goes through a reconnect, and the middle reopen never has its picture checked.

I'll merge the two tests into one parameterised test that walks the whole sequence for each format. Every "comes back" step does the same three things: open expecting Ready, read expecting Ready, and check the bars. So I'll make `expectColourBars` take the source and do all of it. Each return then becomes a single call, and a Ready status with a broken picture can't slip through. The existing asserts stay inside that helper. The instantiation has to move below the merged test, and the old YUYV-only test goes away.

I'm also trimming the wrapper to what this test needs. `TRY_FMT` and `S_FMT` still have their pixel format forced to the one under test. `ENUM_FMT` still reports only that format at index 0, refuses any other index, and returns -1 if the driver never lists it. `DQBUF` and `QBUF` still feed the log that the newest-buffer test reads, so I'll move that recording into a small private helper instead of having it after a shared tail.

I'm dropping the `set_` record and its check. Because `S_FMT` is forced to the tested format and the picture is now checked on every open, a wrong format should show up as bad bars anyway. I'm also dropping the refusal of `ENUM_FRAMESIZES` and `ENUM_FRAMEINTERVALS` for other pixel formats. Those calls now go straight to the driver. That is only harmless if the source asks about sizes and intervals for the format it chose, which the enumeration already limits to one. That needs a look in `V4l2FrameSource` before I rely on it.

There are some edge cases in the sequence. After Disconnect, the read must report Gone and `close` must release the handle so that unbind can succeed. Opening while unbound must report Gone rather than hang or keep a descriptor. The handle count is compared with its starting value at the end of the merged test. The old lost-camera test also compared it right after the first close; whether an intermediate check is still worth keeping deserves a thought. Both formats now pay for several unbind/bind cycles, so the suite takes longer. I think that's acceptable, since the vivid run is a guest-only test anyway.

The test should pin down five things for each format. The first picture is colour bars. Disconnect yields Gone. A rebind gives colour bars again. Unbinding while streaming yields Gone, and opening while unbound stays Gone. A final rebind gives colour bars once more, and nothing is left holding the video node afterwards. The include order also gets tidied so that the system headers sit in alphabetical order among the standard ones, which they used to follow.